Every deferred callback scheduled on the main queue or registered as an observer repeats the same guard by hand: take a watch token from the object's lifetime, capture it, and check it before running. This is verbose and easy to get wrong. A single, uniform way to say "run this only if the owner still exists" is wanted, so these call sites stay short and consistent.

In doLoadBookmarks, DataManager takes one token from lifetime_.watch() and shares it between two closures. The first is posted with async and calls startActivity. The second is posted with after(1.0) and calls stopActivity. Each closure checks the token before touching this. The same pattern appears in many classes: BookmarksController, AppDelegate, PopoverController, WebContentUpdater, SkyFolderDataSource and AppStartup. Some sites fold extra conditions into the same if, such as `alive && delegate_` or a generation compare. I want the lifetime object to hand back a wrapped callable, lifetime_.whileAlive(f), that does the check itself. Each site then keeps only its own logic. This is better than a scheduling helper on DispatchQueue, because addBoundsObserver needs the same guard.

Where a check was combined, I keep the remaining condition inside the lambda. In DataManager the shared token becomes two independent wrappers, which should behave the same because both are taken from lifetime_. A test should pin down the timing. A wrapper built while the owner lives must not run the body after the owner is destroyed. It should run the body normally otherwise. Moved-in captures, like call in later(), must still reach the body.